The substitution and deletion channels used in benchmarks currently live in a benchmark-only helper header. Tests carry their own copy of the one-substitution channel. Library users cannot reach any of these channels. The channels should be part of the transducer library so that benchmarks, tests and users share one tested definition.

This benchmark includes "bench_channels.h" and imports bench_channels::oneSubstitution to build the kSubstitution property in propertyOf. A sibling benchmark also builds upToDeletions and anyDeletions from the same header. The testing support has its own inline oneSubstitution that builds a two-state SFT, with a before state and an after state. So the same channel has two definitions, and neither is checked against a specification on short words. The library now declares oneSubstitutionTransducer, upToDeletionsTransducer and anyDeletionsTransducer in transducers/transducers.h. This file should include that header instead of bench_channels.h, and the using-declaration should point to orvex::oneSubstitutionTransducer.

The benchmark's behaviour should stay the same. The property is still an IPTProp over digitsUpTo(S). It relies on the library transducer matching the old one: input-preserving, and relating each word to those at most one substitution away. The test should pin that relation on all words up to length 4 over {a, b}. It should check the deletion channels against the subsequence definition, including the edge case of most equal to 0, which gives identity. The testing-support oneSubstitution can simply forward to the library. Whether bench_channels.h still has any users needs a look before removing it.